When a local header is zeroed or destroyed, the byte scan never finds it, and that entry silently drops out of the salvage. This happens even when the central directory read ahead still lists it. Each such entry should be recovered from its directory record, or else logged and reported as lost, so that nothing the archive claims to hold disappears without a word.

Today SalvageRun keeps directoryAhead, the directory the end record points to, read before the scan. Nothing records which local headers the scan actually took, so once the scan is over there is no way to know which listed entries it skipped. I'll add a headersSeen vector of int64_t offsets beside directoryAhead. salvageHeaderAt pushes the archive offset of each accepted header into it, but only when directoryAhead has records, so ordinary runs pay nothing. The vector gets sorted once after the scan. Then each record is checked against it, in directory order, so that recovered or lost entries are reported in a predictable sequence.

The check runs after the scan and before the "nothing found" test, so recovered entries count toward filesFound. Cancellation and output failure must map to their own run results. The test should destroy two headers, one with intact deflated data and one with overwritten data. It should then expect the first entry recovered with its content and mod time intact, the second named as unrecoverable, four files found, and three entries written.